When the chart images can't be written, the station reports the error again at every chart point. That floods the log and the error display with the same message. It should report once when the failures start, and note when writing succeeds again.

Today there are two paths. In Timer3Timer, a non-empty error from MakeChartPoint is thrown as a StationError after the day buffers are saved. In AddChartPoint, a non-empty error goes straight to ReportError. Either way, every chart point with a bad image path raises the same report again. The data file, night file, XML snapshot and day buffer writers are getting the same treatment through a shared FailureState. So I'll give Station an imageFailures_ member and route both paths through one helper, ChartImagesWritten. It calls ReportError only when FailureState::Failed says the report should be shown. It appends "Chart images written again" to the log when Succeeded reports a recovery.

Dropping the throw in the timer path matters. A throw would skip the dedup, and ReportError already shows the message. SaveDayBuffers still runs before the image check. A test should cover three things. Repeated failures report once. A success after a failure logs the recovery line once. A success with no earlier failure logs nothing. Whether a changed error text counts as a new failure depends on FailureState, so that still needs a look.